When a test arms a watcher for a modal dialog that never opens, the watcher keeps polling after the test ends. A later test that opens the same dialog type can then be answered by the earlier test's callback. Each watcher should end with the test that armed it.

Right now `AppFixture::whenModal` creates a parentless `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. The timeout lambda captures `timer` and `body`, so it probably cleans the timer up once it finds a matching dialog. When no such dialog appears during the test, nothing owns or stops the timer. It keeps firing into the next tests, still holding a `body` that may refer to state of a test that has already finished. The static signature gives me no fixture instance to tie the timer to. So I would rather parent it to an object that lives exactly as long as the current test, which `TestScope()` from "TestScope.h" probably supplies. Qt's parent deletion then stops the timer at the end of the test with no teardown bookkeeping.

A single-shot timeout would only guess at a bound. An explicit stop in teardown would need a registry. The include must come before the template definition, and the comment should say the watch lasts only for this test. I still need to check that deletion by the parent and any self-deletion inside the lambda cannot both happen. A test should arm `whenModal` for a dialog that a first test never opens, then open that dialog type in a second test, and check that the first body does not run.